Printing reports gets page counts and page styles wrong. Every report except the certificate is counted as a fixed number of pages taken from month data. The patient list can run over several sheets, and that is not counted. Every printed page also uses the frame style of the page that started the print, not the style of its own report. The print dialog's page count and range checks should match what actually gets printed for each report kind.

Right now CMyPrintDialog takes two separate ints, readingCount and monthPages, and passes them to reports::CountPages. CountPages counts kind 0 as one page and kind 1 as DataPages(readingCount). Every other kind gets monthPages. The "shown page only" range always counts one page. Kind 8, the patient list, can need several sheets, and that needs a size the dialog never receives. If I add a third int to every signature, the dialog, PrintJob and PrintPages all grow again. So I will pass one reports::JobSizes value instead: listedReadings, monthPages and listSheets. I will keep a copy of it as sizes_ so Recount simply forwards it.

CountPages will use one per-kind helper for both range modes. The shown-page case differs only in that it is not certificate printing; kind 8 counts at least one sheet in both modes. The caller in ReportPageView builds the sizes from its report data. PrintPages must pick the FrameStyle per page from place.kind. Tests should pin the shown-page count for kind 8 with several sheets, the kind 8 count when listSheets is zero, and the boundaries in certificate mode.